The camera details editor's constructor has a model-name handler whose local variable shares its name with the constructor's `model` parameter. That shadowing trips compiler warnings and makes the code confusing to read. The handler's behaviour must stay exactly the same.

The `CameraDetails` constructor takes `CameraTableModel& model`. Inside the `editingFinished` handler for `m_modelName`, I declare a local `const std::string model` from the trimmed text and assign it to `camera.modelName` in the `Edit` callback. The outer lambda captures only `this`, so the parameter is never used there. The local still hides it, though, which probably triggers a shadowing warning under stricter flags. It also makes a reader wonder whether `model` means the table model or the string.

The fix is to rename the local to `name` and have the inner `[&]` lambda assign `camera.modelName = name`. Other choices, like inlining the conversion into the callback or renaming the constructor parameter, touch more code than needed. The by-reference capture keeps working the same way, probably because `Edit` runs the callback synchronously. A test only needs to confirm that finishing an edit still stores the trimmed text as the camera's model name under the "model name" undo label.